The streaming tests for the view model each build the same simulator setup by hand: a test world, a scanner on a fake USB bus, their own fast timing, a started view model, a wait for connection, and a manual shutdown as the last line. The configuration tests already keep this in a shared scanner-world helper, so the two suites drift apart. A failed assertion also skips the shutdown and prints no console. The streaming tests should use the same shared setup and timing as the configuration tests, and every test should shut down cleanly and print the console when it fails.

Today each streaming test builds its own TestWorld, its own sim::ScannerSimulator and FakeUsbBus, and plugs the scanner as ttyACM0 with "1998" or "1999". It takes its Dependencies from a local fastDependencies, which sets statusAfterStreamChangeDelay to 10ms, pressureGridInterval to 10ms and discoveryInterval to 50ms. It then constructs the QuorvelViewModel, starts it, spins until connected and calls await(vm.shutdown()) at the end. Because ASSERT_TRUE returns early, a failing test never reaches that shutdown. It also never dumps the console, so a failure leaves little to go on.

The configuration tests already have UsbScannerWorld for this. Its destructor prints the console messages when the test has failed and then awaits the shutdown. It also sets the TM-50 model byte to 0, and it offers command-inspection helpers. I want to move that struct, withTm50Model and a single dependency builder into a support header that both suites include in place of SimulatorTestSupport.h. The other choice is to copy the struct into the streaming file, but that repeats the duplication I am trying to remove. The builder has to cover both suites. It needs the configuration acknowledgement timeouts and save pauses, statusAfterStreamChangeDelay at 10ms and discoveryInterval at 50ms, and also pressureGridInterval at 10ms, because the streaming tests wait on gridSlotPressures.

Some details move with the switch. UsbScannerWorld counts as connected once latestDeviceInfo and latestDeviceStatus are both present. The old streaming tests waited on isUsbConnected, twice together with latestDeviceStatus and once alone. The new condition is stricter, but I still need to check that device information really arrives on both families. The product string becomes "SIM" instead of "TM40SIM" or "TM50SIM", so I should make sure no assertion depends on it. The TM-50 test now also gets model byte 0, which matches how a real TM-50 reports itself. The TCP listener used to open before the view model existed and now opens after the USB connection. That should not matter, because connectTcp is only called afterwards. The tare test still builds its own world with a manual TCP scanner, and only its dependencies change to the shared builder. The explicit shutdown calls have to go, since the destructor now does that work. Each test binds local references to vm, the console and, where it uses it, scanner so the test bodies barely change.

In the view model, startUsbStream and startTcpStream are near copies. I plan to fold them into one function that takes the route. That function keeps the connection rule for each route: TCP needs supportsTCP and isTcpConnected, USB needs isUsbConnected. It sends the matching command and label, sets the flags from the route, and formats the "Cannot start … stream: no selected scanner." text with rawValue(route). I need to confirm that rawValue gives "USB" and "TCP" so the log text stays the same. The TM-50 save step is also repeated in setSampleRate, applyTM50USBSetting and restoreFactoryDefaults. That step is an acknowledged SAVE_SETTINGS over USB followed by the settle pause, and it can become one coroutine that takes a label.

One edge case is the flags when the write fails. The start path must still return before touching isUsbStreaming, isTcpStreaming or lastStreamRoute. The test that closes serialClient covers this: it expects the "START_STREAM_USB failed: " line and an unchanged session.

The existing tests should pin the behaviour. Starts and stops are counted per route, a repeated startTcpStream sends nothing, and a TM-50 produces no console line and has canStartTcpStream false. When both routes are flagged, the USB stop goes before the TCP stop. They should all pass unchanged on the shared setup, and a deliberate failure should now print the console and still shut the view model down.